A skinned MDI frame falls out of step with its children. Entries in the Window menu that use actions are not updated before the menu opens, so their enabled state goes stale. When a child is activated, maximized, restored, minimized or renamed, the frame's menu line and the child's buttons are not repainted at once. A covered sibling still paints its own frame. The frame's picture is painted while a maximized child is still being shown. A keyboard menu loop hides the maximized child's buttons. The frame and menu line should follow the children exactly, and one menu-line item should be repaintable by itself.

Today `TsSkinProvider::MenuMessage` checks only the MDI child buttons before its switch on `WM_INITMENUPOPUP`. When `InitWindowMenu` builds the Window menu, it adds the separator and the child entries but never asks the existing entries to refresh from their actions. An entry bound to a `TAction` therefore keeps whatever enabled state it had when it was bound, and its `OnUpdate` handler never runs as the menu opens. The fix is small: call `InitiateAction` on every item of the Window menu before the list is rebuilt. I will change the existing Window-menu test so the Cascade entry gets its caption from an action whose update alternates the enabled state. The test then checks that the update count rises once per opening and that the enabled state follows the action, while the entry stays first and keeps its caption.

The MDI problems come from one gap: nothing in the provider reacts to a child's life. This covers activation, `WM_CHILDACTIVATE`, the child's system commands, destruction, and the frame's menu loop. I will give these their own handler, `MDIMessage`, in a separate source file and call it from `MenuMessage` next to the button handling. Spreading the cases across the existing paint paths would be harder to follow. A global `ActiveMDIChildProvider` records which child was activated or maximized last. `FormProvider` finds a form's provider, so the frame can reach its child's merged items without guessing.

Each system command needs its own result. Maximizing must repaint the frame straight away, ending on the bar's second rectangle because the child's icon comes first, and the close button rectangle must be filled. Restoring must end on the first rectangle and clear the buttons. The restored child's `WS_SYSMENU` style should also be off, since the skin draws its frame. Minimizing must repaint the line and leave it clean once painting settles. Renaming a maximized child changes the frame's title, so the frame repaints and no caption form remains. A sibling covered by a maximized child must not touch its background on `WM_NCPAINT`, and it must draw nothing on `WM_PRINT`. `RepaintFrame` will bail out for a zoomed child, and `CoveredByMaximizedSibling` will guard the paint paths.

One edge case is a child created with `wsMaximized`. While it has `fsShowing` set, the frame's `PaintFormFrame` should refuse to paint, because the buttons and merged menu are not yet settled. I will check this with a `WH_CALLWNDPROCRET` hook that forces the frame dirty and tries to paint after each message the child gets. Every attempt should return false. Once the child is shown, painting works and the buttons appear.

For the menu loop I want a small helper form placed over the line's last 60 pixels. It is shown while `MDIMenuLoop` is set, copies the cache there, and is freed when the loop ends. The provider keeps it the same way as the caption form, with its saved window procedure set before the form and restored in the destructor. The test will drive `SC_KEYMENU` with a timer that checks the helper's position, its size (menu height plus 3) and one pixel against the cache, then presses keys to choose File → New. A second timer calls `EndMenu` so a failure cannot hang the test. The chosen item must run once, and afterwards the helper must be gone.

Finally, `RepaintMenuItem` is needed so one bar item can be redrawn without a full frame paint. It draws through the item's owner-draw handler into the cache, then copies that rectangle to the window DC, shifted by the border offsets and shadow. Items that are not on the bar, and forms with no menu or no cache, must be ignored. The test checks the recorded call, the cache pixel, the window pixel, an untouched neighbouring item, and that a sub-item draws nothing.